Users can save a sensor's memory to a backup file, and they can load sensor files. What they cannot do is take a backup kept in the backup folder under the data directory and write it back, byte for byte, to the sensor on the selected port. That is the step needed to recover a sensor after a bad edit or a failed initialization. The restore should be a separate command with its own warning. The warning should name the port, the box serial, the file and whether there are unsaved edits. After writing, the port should be read back so the shown record matches the sensor.

The controller already has a load path, LoadSensorFileSub. It runs as a coroutine started through s_.procedures, opens a file with s_.dialogs, reports problems to the memory status log, and reports exceptions through s_.errors with describeFailure. I want a restore that sits beside it in the same shape: a click handler that starts a RestoreBackupSub task. The other option is to stretch the load path with a flag. I won't do that, because restoring writes the whole image to hardware and deserves its own confirmation and its own guards. The file dialog should open in the backup folder under s_.program.DataDir, filtered to the sensor file extension. SensorFile::read already reports a wrong size or a read error. On failure I log "problem with file" plus either the size text or the error, then stop.

The confirmation is the heart of it. It needs the port number, the box serial from s_.link.PortIdent, or an "unknown" text when that is empty, the file name, the part of the image the question shows, and sensor_.DataChanged, so the user learns that unsaved edits will be lost. The dialog is awaited, so the state can change while it is open. Afterwards I check busy_ again, check that the selected port is still the one the question named, and check that the link is open. If any of those fails, I drop out silently rather than write to a port the user never agreed to. I also check busy_ at entry and again after the file dialog.

The write goes through writer_.restore, under a Busy guard and a lease from s_.linkControl. Once the write was attempted and not refused, the sensor's contents are no longer what the in-memory record says, so I clear DataChanged and reload through loadWith(lease), but only if the lease is still held and the link is open. If the reload fails, I call portChanged(port) so the stale record is dropped rather than shown. SetUpSensorInfo runs after the Busy scope ends, and only when a record for the port exists. In the catch block I also call progress_.finish(), since the writer may leave progress running. The header needs the two declarations, and the backup header has to be included for its folder name. The restore title and the question and message texts probably need adding to SensorText, and a button should probably be wired to the click handler.

Tests should pin down several things. Cancelling the confirmation writes nothing. Changing the port while the dialog is open writes nothing. A wrong-size file only logs. A refused write leaves DataChanged untouched. A completed write reloads the port, and a failed reload drops the port's record.